Converting a file can quietly destroy or corrupt data. The output file is truncated as soon as it is opened. If writing fails partway through, for example because the disk is full, or if reading the input fails, a partial result is left under the real name. The old file is gone and nobody is told. Input paths that are folders, pipes or devices are also opened as though they were text.

The output should replace an existing file either whole or not at all. Read and write failures should be detected and reported to the caller. Only regular files should be accepted as input.

Today TextReader::Open calls fopen with "rb" on whatever path it is given, so a pipe or a folder is treated like a file. Refill reaches the end-of-input branch on either feof or ferror, and it records nothing about which one it was. A read error therefore looks exactly like a clean end. TextWriter::Open uses fopen with "wb", which truncates the target at once. Flush ignores the return value of fwrite. Close and the destructor both fclose the file without checking anything. Any failure leaves a truncated file where the old one stood.

On the reader side, a failed_ flag set from ferror in Refill lets callers tell a short read from a real end, through Failed(). Opening goes through a platform helper that accepts only regular files; links to regular files should still open.

On the writer side, I considered checking fwrite and fclose and then deleting the target on error. That still loses the old file. Instead I write to a temporary file beside the target through a platform call that hands back its path. Close flushes, syncs and closes the file, and only if every step succeeded does it rename the temporary file over the target; otherwise it removes the temporary file. Once a write fails, failed_ stays set and Flush stops writing, so later text is dropped and Write returns false. The destructor switches to Discard, so a writer that was never closed, or was abandoned after a failure, leaves the old file untouched. Open calls Discard first in case a file is still open. The converter has to propagate all of this: ConvertText returns false on a failed write or a failed input, and ConvertFile returns false when ConvertText or Close fails. ConvertFile should also refuse when the output path is the same file as the input, reached through a link, because the rename would replace the file being read.

Tests should cover several things. On the reader side, opening a missing file, a FIFO (without blocking), a folder, a link to a folder and /dev/null all fail, while a regular file and a link to one open; reading /proc/self/mem ends with Failed() true. On the writer side, the old content stays until Close, and while writing only one extra file sits beside it. A writer that is dropped or discarded leaves "old" unchanged and no stray temp file. After Close the content is CR LF-translated, and the old file's permissions, and its owner when running as root, carry over.